Long loads on the main thread freeze the game. The window stops answering, nothing is drawn, and every file is decoded one after another on that thread even when the machine has idle cores. Loads should keep the window responsive and show a moving loading screen. Decoding should move to spare cores when there are some, judged by the cores the process may actually use rather than the machine's total. If the window is activated or deactivated during a load, the application should be told once the load finishes, not partway through.

Today zEngine makes the image codecs, the audio loaders and the asset loader, but no decode workers. Whoever asks for a file decodes it on that thread. onActivate and onDeactivate go straight through to the application whenever one exists. Once loading sections exist, pumping window messages can deliver an activation in the middle of a load. That would run application code against a half-loaded world, so I record the last change in m_deferredActivation while m_loadingDepth is above zero. The section handling presumably replays it when the outermost section closes, and that part still needs writing in endLoading. Only the last change matters, so a single value of 1 or -1 is enough.

For decoding I create a zDecodeAhead in the constructor, right after the codecs and audio loaders and before the asset loader, because the asset kinds registered there call into it. The worker count comes from zDecodeAhead::workerCountFor(os::usableCoreCount()). usableCoreCount reads the affinity mask, so a process pinned to one core counts one core. When the count is zero I install nothing, and files decode where they are loaded. That keeps single-core machines free of pointless threads. In the destructor the decode-ahead must go before the decoders it calls, so I reset it right after m_engineAssets and before the image writers are deleted. I should check whether install needs a matching uninstall with null, so that no stale pointer outlives it.

Tests should cover three things. usableCoreCount should follow a narrowed affinity mask. With no spare core, no workers should be created. An activation that arrives inside a section should reach the application only after the last nested section ends, and only the final state should be delivered.